A screen reader gets nothing useful from the clock window. The two clock lines are custom labels, so they are not announced as text naming what they show, and the window may not read as a titled frame. Blind users should hear the date and time lines and the window title.

The clock lines are ClockLabel widgets, a custom widget type, not plain QLabel. Qt's accessibility factories probably pick up only known widget classes, so a screen reader likely meets them as generic widgets with no name rather than as static text. The window also needs to show up as a Window role whose name is the caption from kCaption. The fix I want is an accessibility factory registered with QAccessible. That has to happen before the first widget is queried. The Form1 constructor is the one place every window passes through, so I call FaceAccessible::install() at its top, ahead of setWindowTitle. Installing factories more than once would probably stack duplicates, so install() should guard against repeat calls, since tests build many forms. The factory still needs a look at how ClockLabel exposes its text, so that the accessible Name tracks each update.

The layout test should query the form's interface. It should check that the role is QAccessible::Window and that the name is "Velomire -KORUVA!-". Then for each label it should check StaticText and a Name equal to label->text(). I'll add a ja_JP row so a non-Latin locale's texts are read back too.